When a blockquote starts with a word followed by a colon and then a combining mark, as in "> Tip:́ x", the parser still treats it as an aside tag. That colon carries an accent, so it is not a plain colon and should not end the tag. Such a quote should read as an ordinary note. A later plain colon should still end a tag that can be any length.

Right now parseAsideTag takes the text of the first inline node and calls string.find(':'). That finds the first colon byte in the UTF-8 string, even when a combining mark such as U+0301 follows it. So "Tip:́ x" splits into the tag "Tip" and the content "́ x". The content then begins with a lone combining mark, and the tag is one the author probably never meant. The real issue is that a colon only counts when it stands alone as its own grapheme cluster. Walking byte by byte or checking only the next code point would handle this one mark. A sequence of several marks would still need grapheme logic, though. So I step through clusters using unicode::graphemeClusterEnd and accept a colon only when its cluster is exactly one byte long.

Later steps are unchanged: they still get a byte offset, or npos, to split on. Tests should check two cases. First, "> Tip:́ x" with tagNotRequired gives no tag. Second, "> Tip:́ x: y" with requireAnyLengthTag gives the tag "Tip:́ x" and the content "y". An Aside built from the accented quote should probably fall back to the note kind.